The rich-text readers take the reason for a partial read as an optional pointer that defaults to null. That makes every call hide a null check, and a caller that wants the reason can drop it by mistake. I want two clear forms instead: one that only reports whether the read was complete, and one that always reports why part of the block was lost. The reading itself should not change.

Today readRtf and readRichText take a ReadShortfall pointer that defaults to nullptr. Every place that fills it needs an "if (shortfall)" guard: the RVF failure branch, the plain-text fallback, and the RTF path, which sets NestingCut or Damaged from reader.onlyNestingCut(). I will replace the pointer with two overloads. One takes no shortfall and passes a local it ignores to the other. The other takes a ReadShortfall reference and always writes to it on failure. I prefer this to keeping the pointer and adding asserts, because a reference makes "asked for" part of the type. Each branch then becomes a plain assignment.

On success the reference is left alone, as before. Callers that passed &shortfall must now pass shortfall: the rich-text tool command and the two RtfReader tests. Callers that passed nothing should now pick the two-argument overload, but I will still check the other call sites. The tests should keep checking that NestingCut and Damaged are set and that the text read before the failure is kept.